DrawSmoothLine breaks when an endpoint lies far outside the bitmap. The endpoint differences are held in int and overflow once the endpoints are about two billion apart. Horizontal, vertical and exact diagonal lines are walked one pixel at a time across their whole length, even the part outside the clip rectangle, so a long line can take a very long time. The change-area rectangle also overflows when an endpoint is INT_MAX. Any int endpoints should draw only the visible part of the line, with correct pixels, and finish quickly however far the line reaches outside the bitmap.

DrawSmoothLine first builds a change rectangle from the min and max of the endpoints plus one. It then computes dx, dy and their absolute values as int and picks one of three paths. Diagonals, horizontals and verticals run a loop over every step and call a blend lambda that tests each point against m_clipRect. The x-major and y-major anti-aliased paths already clip the loop on the major axis, but the bounds arithmetic is all int: clip.Left - x1, x1 + k * sx, and the step counts themselves. std::abs is applied to an int difference that can already have overflowed.

So there are two separate faults. The first is overflow. x2 - x1 with endpoints near ±2,000,000,000 goes past int range, which is undefined behaviour and in practice gives a wrong sign and wrong step counts. The same thing happens in max + 1 when a coordinate is INT_MAX. The second is cost. In the whole-pixel path nothing bounds the loop, so a horizontal line from -2e9 to 2e9 takes about four billion iterations only to reject almost all of them.

I plan to widen dx, dy, adx, ady, the step counts, the loop index and the computed coordinates to std::int64_t, and to clip every path analytically. The x-major and y-major branches already contain the clipping pattern, duplicated once with Left/Right and once with Top/Bottom. I want to pull that into one helper that narrows a [first, last] range of k for one axis, given a start, a step of -1, 0 or +1, and a half-open [lo, hi). A step of 0 means that axis does not move: the range either stays whole or becomes empty, depending on whether the start lies inside. The whole-pixel path applies the helper on both axes, so every surviving k is inside the clip and the loop can blend directly without a per-pixel test. The slanted paths clip only the major axis and keep a per-pixel test for the minor coordinate and its neighbour. That test now takes int64 values and compares them to the clip bounds before casting to int for PixelAt. I am not clipping the minor axis analytically. The major-axis clip already limits the loop to the clip width, and dealing with the rounding of the fixed-point minor coordinate at the edges would add risk for little gain.

For the change rectangle, I add one only when the maximum is below INT_MAX. That keeps the right and bottom edges from wrapping. When m_clipRect is empty I return early after calling Changed with the area, so the clip arithmetic never runs against a degenerate rectangle. The fixed-point math stays within int64: dy * 65536 is around 2.8e14 at most, and slope * k is bounded the same way, so yf and xf cannot overflow. The shift and mask that split the integer part from the fraction behave as before.

Negative steps need care. With sx = -1 the valid k run from start - (hi - 1) to start - lo, and when start lies left of the clip, first ends up above last, so the loop does not run. With includeLast false a zero-length line has steps of 0, so last is -1 and nothing is drawn, as before.

The test should draw lines spanning -2,000,000,000 to 2,000,000,000: a horizontal one, an exact diagonal, and a shallow slanted one. It should check that (3,3) and (4,4) are fully painted and that (1,1) stays clear. The test also has to finish promptly, which is only possible once the whole-pixel loop no longer walks the entire length.